The doc comments in the sparse id map header refer to parameters with capitalised names such as "Id", "Count", "Visit(Id, Value)", "Walk(Add)" and "Add(KidId, Kid)". The parameters themselves are lower-case: id, count, visit, walk, add. A reader who searches a comment's word in the signature finds nothing. In TIdMap, "Id" also reads like the slot member Id.

The comments should name parameters exactly as the code spells them, so each one maps plainly onto its signature. The same convention is being applied across the codebase, and this header should follow it.

The header holds two templates. TIdMap keeps values in a sorted vector of TSlot plus an unsorted tail_, and merges them in Merge. A second class, whose name I won't rely on here, builds a sorted kid index through Build(walk). Their comments are accurate about behaviour but refer to parameters in capitalised form. Find, Insert, Erase and SlotOf say "Id" for the parameter id. Reserve says "Count" for count. ForEach says "Visit(Id, Value)". Build says "Walk(Add) calls Add(KidId, Kid)". The kid Find says "no kid has Id".

In TIdMap, "Id" is a real thing: TSlot::Id, used in LowerBound and in the sorted_.back().Id check in Insert. So "Null when Id is absent" could be misread as being about a slot field rather than the argument. Rewriting these references in the parameter's own spelling removes that ambiguity. The other headers being touched use the same convention.

I am only changing comments, with no change to code or behaviour. The plain approach of lower-casing each word breaks the Build comment: "walk(add) calls add(kidId, kid)" starts the sentence with a lower-case word and hides who calls walk. I'll recast it as "Calls walk(add), which calls add(kidId, kid) for every kid", and keep the note that when ids repeat, the kid added first wins. That matches the stable_sort on Id. For ForEach, "visit(id, value)" names the callback by its parameter; id and value are descriptive argument names, not declared identifiers. The rest of that sentence, that visit must not change the map, stays. Sentence-initial capitals elsewhere stay, since none of the other comments begin with a parameter name. "Id" as part of the type name std::int32_t is not involved.

No test can pin down wording. The check is that the header compiles and nothing else in it changes. While rewording I'll reread each comment against its body to make sure none turns wrong. Insert's comment still states that the value is value-initialised when the id is new and that the flag tells whether it is. Erase still says it returns false for an absent id. SlotOf still says it returns a live slot or a gap, and null otherwise.